The pump tests that use a fake buffer assume the host has no sound device, because the test's ALSA configuration names none. When Wine still reaches sound through another driver, such as a running sound server, these tests give misleading failures. They should be skipped there instead.

Today every case in this file runs unconditionally. The test hands ALSA a configuration with no device, and the cases rely on that: without a device there is no pump thread, and the cases can watch what a pump does to a FakeBuffer. Wine can still find output through one of its other drivers, though. Then the device gets a real pump thread, and what these cases are meant to show cannot be observed.

Pinning Wine to one driver through its own settings would be more invasive. Checking inside each case would repeat the same code everywhere. Instead I ask the host once, in a global gtest environment. Its SetUp calls DirectSoundCreate8 with a null GUID, releases any device it gets, and calls GTEST_SKIP with a reason, which skips every test in the program. The pointer starts as nullptr, so a failed create counts as no device. I expect a host without sound to run the cases as before, and a host with a sound server to report them skipped.